The enum display's item picker and the preset name display's actions pop-up are two near-copies of the same widget. Each is a column of text buttons with a grey fill and a black one-pixel border, opened centred below its owner in the front layer and closed when a button is clicked. Each also duplicates the logic for showing, hiding and checking whether it is open. Fixes and look changes have to be made twice and can drift apart. Both pop-ups should share one implementation, with the same placement and behaviour as today, and each should stay testable through its owner.

Today EnumDisplay owns a nested Picker and PresetNameDisplay owns a nested Actions. The two classes are almost the same. Each keeps an OwnedArray of TextButtons that don't take keyboard focus, listens to them, and paints the grey fill with a black border. Each lays out its buttons one per row inside a one-pixel inset, and on a click hides itself through FrontWindow::hide before telling the owner. The owners also repeat the same FrontWindow::show call with top/bottom, horizontally centred justification and a {0, 2} offset. They repeat the same isOpen check via findFrontWindow and getFrontComponent, and the same hide in the destructor. The only real differences are the row height (18 for the picker, the Actions' own buttonHeight for the preset pop-up), the width rule, whether one item is lit, and what a click does.

I'll make one shared popup type, ButtonListPopup, that both owners hold. It takes the owner component, an item height, a minimum width and a callback with the chosen index. setItems takes names plus a current index, with -1 meaning none lit. It also exposes show, close, isOpen, getNumItems and getItemButton. The picker then keeps 18 and 60 as file-local constants. showPicker calls setItems with the parameter's item names and int value every time, then show. The click callback goes to chooseItem. The destructor calls close instead of FrontWindow::hide, and isPickerOpen becomes picker->isOpen(). I'm not putting a common base class over Picker and Actions, because that would still leave two types and two sets of FrontWindow calls. A single concrete widget configured by height, width and callback covers both uses.

The width rule has to carry over exactly. The picker grew to the widest getBestWidthForHeight with a floor of 60, and the popup size adds 2 for the border on each axis. For the preset actions that floor would be 90 with height 20. I believe those match the old buttonWidth and buttonHeight, but I should check the header before deleting them. The old click handler copied the owner reference before hiding, because hiding might tear things down. The shared popup should close first and then fire the callback, keeping that order. showPicker's early return when there is no enumerated parameter stays as it is. Showing with no front layer should still do nothing, and isOpen must then report false.

Other places need to follow. The EnumDisplay header drops the nested Picker, includes the new widget's header, and getPicker returns ButtonListPopup*. The declarations of frontWindowClosed stay. PresetNameDisplay fills its items once with -1 when the pop-up is first built. Its command lookup moves out of Actions into a static getActionCommandId, which still returns -1 when the index is out of range. Any existing tests that used Picker's getNumItems and getItemButton should keep working through the same names on the new type, but they need a look.

A test should open the preset actions with no front layer and see that they are not open. It should then open them inside a FrontWindow and check three items with the right texts, and check the bounds come out centred two pixels below the display. Clicking Reload should send its command as a 1 then 0 pair and close the pop-up, and getActionCommandId should return -1 past the end of the table.